The comments in the book-register report still say the month's rows come from a "book procedure" and that each month makes a "call of the book's procedure". That no longer matches how the rows are read. The comments should describe the current behaviour so readers are not misled.

The comment above MonthRowsPipeline says the rows are read "from the book procedure's cursor". The comment in the TRpt_LivroRegistro constructor, above where m_plRows is created, speaks of "one call of the book's procedure per month". Those wordings tie the explanation to a stored procedure. The code around them only builds a pipeline, from rowsPipeline, that reads the month's rows when the template reaches that month. Whether a procedure still sits behind that probably depends on other files, and those need a look.

I want the comments to state what the pipeline does without naming the mechanism. So it becomes "the book's cursor", and "one read of the book's rows per month". I am keeping the rest of the explanation: each row is read once and let go, and the rows of the document ahead are read in advance so a row knows whether it belongs to the month's last document. Behaviour does not change. This touches comments only, so there is nothing for a test to pin down.